The paper tape records too little of what happens at the keyboard. Key presses are not logged around each keystroke, the equals result is not tidied into its final tape form, and recalling memory with Rcl Rcl or MR/C does not print a memory-recall row. The tape should track each key press faithfully, so that it reads as a true record of the session.

Right now CalcKeyPressInCycle just calls KeyDispatch. Nothing on the tape side sees a key press before or after it is handled. KeyDispatch ends after writing the rows that follow the key, with no last pass to correct what equals put on the tape. I want the tape logic to capture state before the key, which TapeBeforeKey returns as a TapeKeyPress value. After dispatch it goes to TapeAfterKey. Putting that wrapper in CalcKeyPressInCycle, and not inside KeyDispatch, keeps it to one snapshot per keystroke cycle and keeps it out of internal re-dispatches. That is probably why EqualsFixUp goes at the end of KeyDispatch, because every dispatched key should get the equals correction.

The memory-recall row belongs in the pad path, after the flash. It should print when the key is kRcl, the previous key (giLastKey) was also kRcl, and no Rcl modifier is still pending. The pending check stops it from firing while an Rcl prefix still waits for its register.

The separator uses a named kTapeSeparator in place of 17. Choosing a model now reloads the tape settings.

Tests should pin down the following:
- Rcl Rcl prints exactly one recall row, and a single Rcl prints none.
- Equals output is fixed up the same way whatever the key sequence.
- The before and after hooks run once per CalcKeyPress.